The main window still reaches into one big game object for everything: the tile grid, the board picture and its resizing, the volume, and saving and opening the saved game. The game model now keeps its play state behind a read-only view. The board picture and the saved-game file are their own pieces, so the window no longer builds against it. The window should work with these pieces while behaving as before. It should still open around the saved board with one picture preparation, start a resumed "Speed" clock, keep saves whole, and play no sound while the saved game is opened.

Right now the dialog treats `game` as the owner of everything. It reads `game.grid.rowCount` and `columnCount` directly. It calls `game.SetBoardSize` on resize and `game.board.CellWidth()` for the board geometry. It opens the saved game through `game.OpenSavedGame` with a callback that chooses the board size, and saves through `game.SaveGame` under a `TerminationHold`. After opening, it calls `records.Follow(game)`, connects `Game::Changed`, and hands the game to `boardControl->Show`. That order means nobody is listening while the saved game is applied, so the first position reaches listeners only through the explicit calls made afterwards.

With the model split, play state is read through `game.View()`: `puzzle.grid`, `puzzle.state`, `strategyStyle` and `volume`. The picture and board live in a `GamePicture`, and reading and writing the file belong to `SavedGameStore`. I'll give the dialog its own `GamePicture picture`, built with `FirstPicture::WhenLoaded` so that no picture is prepared before the saved game says which board it wants. That keeps the "prepared once, within the screen" promise. The picture is declared before `bar` and `input`, so it exists by the time they are built.

I'm reordering the opening deliberately. Records, the change signal and the board control are now hooked up first, with `records.Follow(game, &picture)` and `boardControl->Show(&game, &picture)`. Then `SavedGameStore().Open(game, picture, ...)` runs, so everyone who follows the game hears its first position as the saved game is applied. The comment says a resumed "Speed" game starts its clock then. The alternative is to keep the old order and push a synthetic refresh afterwards, but that duplicates what the model already announces. The callback's contract stays the same: it records the wanted board and returns `BoardAround` for the grid it reads through `View()`.

Listening early has a side effect. `OnGameChanged` would now map opening changes to cues and play sounds at startup. I'll set an `opening` flag around the `Open` call and skip `PlayCue` while it is true. Clock changes and the counter still flow through, because `SetClock` must still follow a resumed clock. The volume is applied after opening, from `View().volume`. `PictureChanged` is no longer among the game changes the counter filter ignores, since picture updates probably come from the picture object now. That filter keeps only the gesture and selection exclusions. The options dialog changes with it: `PresetFrom` and `ApplyTo` take the picture too.

Saving becomes `SavedGameStore().Save(game, picture, why)`. I'm dropping the dialog's own `TerminationHold`. I still need to check that the store holds termination itself while writing, so that a signal can't cut a save in half. The long-history check exercises exactly that, so it is worth confirming there. `OnSize` resizes `picture` instead of the game. The geometry reads the cell size from `picture.Board()`. `SizeAroundBoard`, `KeepCellsLarge`, the constructor's minimum size, the timer and `ShowCounter` read the grid, style and state through `View()`.

Tests need a `Picture()` accessor on the dialog so they can check `Picture().Folder().width` and `height`, which should follow the client width and the height below the bar. They should check `Picture().Board()` against the saved board in whole cells, and a sharper board on a denser screen. They should also pin that a huge saved board leaves `decodes` and `stretches` at 1. I'd also like a check that opening a saved game plays no cue, while a resumed timed game still has its clock ticking.